Addresses copied from letterheads often begin with the postal code, and that code is handled two different ways. The address splitter only sees it when it follows 〒 with exactly seven digits. The grid's search has its own rule, so "123-4567 東京都…" is probably searched as a bare code and the address is dropped. A leading code should be recognised the same way everywhere: the address gets searched and the code is kept and checked against it. Separately, a town typed with an inner 字 before a digit, such as 西神楽南字１条, should find its row.

The splitter has a private `LeadingCode`. It looks for a 〒 at the very start, then collects seven digits, ASCII or CP932 full-width (lead byte 0x82, trail byte 0x4F to 0x58). After the third digit it also accepts an ASCII '-' or one of －‐ー. It fails if it stops short of seven digits, if nothing follows the code, or if the next byte is a digit or '-'. The 〒 requirement is there on purpose: the comment says seven bare digits before a name would otherwise be read as block numbers and cut the name away.

`Sub_SakuinSyori` in the grid decides separately. It takes the first eight bytes of the searched text and runs a code search when they are all digits or hyphens. So a hyphenated code followed by an address probably turns into a plain code search, while the same text with 〒 goes down the address path. Two rules for one idea will drift apart. I'm moving the recogniser into a shared `code_text` unit as `LetterheadCode`, which returns the digits and the byte offset where the code ends. The grid uses it to keep the code whole (through `ShownCode`), skip the pure code search, and search the address. The splitter uses it in `TextToSplit` in place of the local function, and the `Letters` entries for 〒 and the hyphens go with it.

The shared recogniser still has to guard against reading block numbers as a code. Whether it now accepts codes without 〒, or the 3- and 5-digit forms the first-row measure will try, needs a look in that unit. The splitter shouldn't decide that on its own. I'm keeping the erase logic unchanged: `text` and `origin` both drop the first `end` bytes, so the origin mapping stays aligned with the text. The digits move into `code` instead of being copied.

The second fix is in `Candidates`. For each place that contains an inner 字 or 大字, it already adds a candidate with those letters removed, if that differs from the original and is not empty. In a name like 西神楽南字１条, the digit after 字 is read as a kanji numeral, but the data writes the digit form once 字 is gone. So after removing 字 I also push each of `PrintedForms(without)` with the same consumed length. Those forms have to be computed before `without` is moved into its own candidate. This reuses the path that already handles 条 and 線 digits, rather than special-casing 字 followed by a digit.

Edge cases I need to cover:
- A code at the end of the text with no address after it should stay a code search in the grid and not be stripped by the splitter.
- A code followed directly by more digits or a '-' should be rejected.
- Full-width digits and long-vowel-mark hyphens should both be accepted.
- A place whose only change is removing 字, with no digit, should still yield exactly the candidate it yields now.

The first-row measure is being extended, so the tests should pin these down:
- An address led by a code written in each supported form finds the right row first.
- A wrong code keeps the address's row and does not look sure. That means the sure-but-wrong count stays at zero, with `codeDisagrees` set where it should be.
- A bare code still lists its rows.
- 西神楽南字１条 and similar inner-字 names reach their town.